The fuzz harness for the crypt layer no longer fits that layer's result and status types, now that they check success explicitly and no longer use the old `error()` style. The harness needs to build cleanly again and keep feeding the same entry points with arbitrary input.

The harness passes the fuzz input to `VerifyAttachedMessage`, `VerifyDetachedMessage` and `DecryptMessage` and ignores what they return. It then tests `Certificate::FromDer` by truthiness before reading the issuer name, the validity start and the serial. Code elsewhere now asks results whether they succeeded through `ok()`, `failure()` and `code()` rather than converting them to bool. These calls probably return the shared result types, which likely refuse a silent discard and probably have no bool conversion. Either way, this file probably stops compiling or starts warning.

The harness only wants to drive the parsers without crashing, so the outcome of each call does not matter. I call `ok()` on each result and cast it to void, which marks the discard as intended. For the certificate I use an if with an initializer and test `cert.ok()`, so `cert` stays scoped to the branch. I prefer this to keeping a bool conversion on the types, because the rest of the code is moving to explicit checks.

`NameDerToString(input)` keeps its bare call. Whether its return value now objects to being discarded still needs a look.

A check should confirm that the harness builds under the project's warning settings. It should also confirm that valid DER certificates still reach the issuer, time and serial calls.